The PDF report embeds each graph as the screen's bitmap, stretched to the width the picture takes on the page. In the printed PDF, curves and text look blurry and pixelated. Also, when the Fourier or statistics view has no data, the report still shows a "Fourier" or "Statistique" heading over a "Pas de données" picture, and for statistics the grids under it. I want each graph drawn sharply at the PDF page's resolution. A view with nothing to show should be left out entirely: heading, picture and grids.

Today ConstruitRapport calls contexte.imageVariab(), imageFourier() or imageStat() with no arguments whenever the part is chosen and the callback exists. TimageGraphe is a plain std::function<QImage()> that returns the graph's screen bitmap. AjouteImageRapport then gives it a size in text units. The PDF writer keeps its default resolution, so a screen-sized bitmap gets magnified on paper. The Fourier and statistics parts are gated only on the part being chosen and the callback existing. An empty view therefore produces its heading and its "Pas de données" bitmap, and the statistics part also gets its grids.

Scaling the existing bitmap up would not add detail, so the graph has to paint itself at the target size. I change TimageGraphe to take a pixel width. In the graph class that becomes ImageRapport(largeur), which returns a null image when there is no data. The screen copy from ImageGraphe keeps showing "Pas de données". The width is the picture's page width expressed at the report resolution: LargeurImageRapport * ResolutionRapport / resolutionTexte(), rounded. I put that in a function the tests can call. For the pixels to line up, EcritRapportPdf has to set the writer to ResolutionRapport. A null image then becomes the single signal to skip a part. A small lambda folds the checkbox and the callback's existence into one call, and the heading and grids are emitted only when the image is non-null. For the variables graph I pass the result straight to AjouteImageRapport. That needs a look to confirm AjouteImageRapport ignores a null image, as it must once unchecked or missing graphs come through as null. Every callback, including the test fakes and the Fourier window's, needs the new int parameter.

Tests should pin these down:
- Every callback receives exactly PixelsImageRapport() pixels.
- Empty Fourier and statistics views leave only the variables image in the document.
- The real graph's report image is that wide, wider than the screen copy, and keeps its proportions.
- An empty graph gives a null report image but a non-null screen image.